Several search/report pages, including the payment-order search, each carry their own copy of the same close handling. Each page keeps a "closed" flag, overrides closeEvent to save its state, and calls FormClose again from the destructor. The copies are drifting apart; one dialog-based page even does it on QDialog. Every page should save its grid layout and dates exactly once on close, whether closed by the user or destroyed, without each page reimplementing that guard.

Today TFrmPesqOP derives from QWidget. It overrides closeEvent to call FormClose and then QWidget::closeEvent, and its destructor calls FormClose too. FormClose itself checks fechado_ and returns early, so the grid state and the initial/final dates are written only once. Tfrmpesqopsliquidacao, TFpesqConta, TFpesqcaixaouro, TFESTATISCACLIENTE, TFpesquisaentradaouro, TFExtratoConjunto and TFpesqcontaapagada repeat this same pattern nearly word for word. I want one base class, PaginaFechavel, to own the once-only guard and the closeEvent hook. Each page then inherits from it, keeps FormClose as the page-specific save, and calls fechaPagina() in its destructor. I'm not adding a shared free helper, because the guard needs per-object state and a hook into closeEvent, and a base class gives both.

Edge cases: the destructor runs after a user close, so the base must skip the second save. FormClose is probably virtual in the base. The destructor goes through fechaPagina, not virtual dispatch from the base destructor, because the derived widgets like Grid must still be alive when FormClose runs. TFExtratoConjunto keeps its own mostrado_ check, since that is page logic, not the guard. Each page's header also has to drop fechado_ and the closeEvent declaration. A test should close a page, then destroy it, and assert that the save happens exactly once. It should also cover destroying a page that was never closed.